F10 and a lone Alt press are meant to open the menu bar of the main window the user is working in. Right now they open whatever menu bar belongs to the application's active window, so the key does nothing when that window is not a main window, even though the keypress came from one. The menu should open for the window that received the key.

Today openMenuBar takes no arguments. It casts QApplication::activeWindow() to a QMainWindow and gives up when that fails, when a modal widget is active, or when the window has no menuWidget(). The application-wide KeyboardNavigation::eventFilter calls it on an F10 press with no modifiers and on an Alt release when Alt was pressed alone. Because the filter sits on the application, it already knows the watched object that got the key. Whenever the active window is something other than the main window holding that object, the lookup misses. A tool window such as a notice is probably one way this happens.

I'll pass watched into openMenuBar. When it is a QWidget, I take widget->window() and cast that to QMainWindow. Otherwise I fall back to activeWindow(), and the parameter defaults to nullptr so existing callers still compile. The modal and missing-menu checks stay as they are. The header comment needs updating to match. A test should send F10 to a child widget of a main window while some other window is active and check that that window's first menu opens. It should also check that F10 still returns false, and leaves the key alone, while a modal dialog is up.